There is no way to check that every print routine in the program is covered by the report tests. A sweep that runs each print routine from its window needs to know which report calls were reached, and from which source line. Then any call that no test reaches fails, named by its file and line.

Today imprime_etat takes only the DemandeEtat. It tests the report file, writes the header and runs the report, and nothing outside can observe which caller asked for which report. A sweep test wants to compare the calls of imprime_etat found in the program's sources against those actually run. For that it needs each run's source file and line, plus the report file. I could make every caller pass its location by hand, but that touches every print routine and is easy to get wrong. Defaulted parameters using __builtin_FILE() and __builtin_LINE() capture the call site for free, and the existing call sites stay unchanged.

I'll add a settable std::function callback through suit_impressions, held in a function-local static. It is invoked just before report.run(), only when it is set, so normal runs behave as before. One edge case is a caller that calls imprime_etat from two branches, as imprime_liste_classe does for the missing file. It should be folded into one call so each call site maps cleanly. The test should fail on any unreached call site.